Several source and test files do not match the project's clang-format style. Some lines exceed the column limit, `case` labels are stacked on one line, and includes are out of order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this process test, one assertion is too long. It builds "Executable=" plus the canonical path of opc-kv7 under binDir() and checks that the registration text contains it. The line runs past the column limit the formatter enforces, so a format check would flag it. Other files have the same kind of problem: overlong calls and signatures, several `case` labels on one line, a one-line function body that is too long, and includes not in sorted order.

I want the formatter's own output here, not hand-wrapping. That way the next format run leaves these files alone. For this line, it breaks after the opening parenthesis of EXPECT_TRUE and indents the argument on the next line. The streamed `<< text.constData()` message stays attached. Nothing about the logic moves. The test should still pass on the same checks it does today: ProgID, Executable, Endpoint and Description in the registration file.